Pulling the raw SQLite connection out of a Qt database connection is done in three places: two identical private helpers in different files, plus inline code in configureSqlite. Each is guarded slightly differently. Keep a single checked way to do this, so the copies cannot drift apart.

Today the background query runner and SqlExecution each define a file-local sqliteHandle in an anonymous namespace. Each one checks that the QSqlDatabase is valid and has a driver, checks that the driver handle's type name is "sqlite3*", and returns null otherwise. configureSqlite does the type-name check inline, but it calls db.driver()->handle() without the validity and driver guards. The obvious home for one copy is TVelmoraDB, because it already owns SQLite configuration. I'll make it a public static SqliteHandle taking a QSqlDatabase, so callers holding only a connection can use it without an instance.

The header needs a forward declaration of struct sqlite3 so it doesn't pull in sqlite3.h. Both helper copies go away, and their call sites call TVelmoraDB::SqliteHandle instead. configureSqlite keeps its error message, but it now also returns false, rather than dereferencing, when the driver is missing. Callers already treat null as "not SQLite": SqliteDeadline takes it as is, and the background query checks it. A test should pin down that the function returns null for an invalid connection and for a non-SQLite driver, and returns the live handle for a SQLite connection.